SGI images that arrive through a pipe or FIFO are turned away as unable to fill the image, even when the stream holds every row. Run-length SGI files whose rows share identical stored data can be wrongly rejected too. Both kinds of valid file should decode.

Right now `idata_can_fill` calls `fstat` on the image's descriptor and hands `st_size` to `DataTally`. For a pipe that size says nothing about the data to come. It probably reads as zero, so past `kTrustedBytes` the tally decides the file cannot back its rows and the read is refused. I'll take the size from the shared `file_size(int)` helper instead. It returns `kUnknownSize` for anything that is not a regular file, and `BestRatio::fill` then allows any claim. That keeps the SGI reader consistent with the other readers, rather than adding its own `S_ISREG` check. Whether that helper handles a failed `fstat` the way the old early `return false` did still needs a look.

The second problem is shared data. SGI writers may store one run for several identical rows, and each of those rows decodes it again. The default tally counts shared data only once, so those rows look unbacked. Passing `SharedData::kEachPiece` credits the data to every row that points at it. Tests should cover three cases: a piped SGI image larger than `kTrustedBytes` decodes; a run-length file whose rows all point at one run decodes; and a truncated regular file is still rejected.